Clients of the clinic server have no live view of data today. To notice that another user changed a record, they have to poll or reload. Committed changes to the tables clients care about should reach connected clients of the same clinic as they happen, over a WebSocket on the existing server port. Shutdown must stay clean with those connections open, and a plain request to the same path must still behave like any other request.

Right now main builds the database, the auth service, the Services bundle, the router, the dispatcher and the HTTP server. Nothing observes writes, and the server has no way to hand a connection to anything outside its own request/response sessions. The Services header even notes that the realtime hub is still to come. The database layer now offers a change sink that fires when a write returns, and the server offers an upgrade handler, so main is where these get wired together.

I create the Hub as a shared_ptr. It gets the watched table columns, which I read once through a reader connection, and a clock taken from auth. The sink captures only a weak_ptr, so it does not own the hub and simply does nothing once the hub is gone. The sink runs on the writer thread while the writer is held, so publish has to hand the batch off quickly; that is probably worth confirming in the hub. Destruction order also needs care. The hub must not be torn down while the database can still call into it, so a small scope guard declared after the hub clears the sink on the way out. Because locals are destroyed in reverse order, the sink is cleared before the hub goes away. Then the Endpoint is built over the hub and auth, hub.get() goes into Services for routes, and the endpoint is registered with the server before it runs.

Tests should check that a committed write to a watched table reaches a socket of the same clinic and no other. They should also check that a plain GET on the realtime path is routed normally, and that stopping waits for open sockets up to the grace deadline.